The window sorts with one fixed method and each run replaces the last, so different external-sort methods cannot be compared. Users want a "Метод сортировки…" entry in the chart's context menu. It should let them pick the method: number of ways, how the initial runs are formed, memory, block size and data shape. They also want an "Оставлять прошлые серии" option so earlier runs stay on the chart beside the new one. The pre-run disk-space check must stay accurate for whichever method is chosen.

Today the chart's context menu test expects exactly these entries: the two table actions, a separator, the log scale, "Показать всё" and "Показывать". Once the menu gains a checkable entry for keeping past runs, a second separator and the method dialog's entry, that exact list is wrong. It has to list the new entries in their order: "Оставлять прошлые серии" right after "Показывать", then "—", then "Метод сортировки…". I keep it as one full ordered list rather than checking for the new entries alone, because the order and the separators are part of what the user sees.

The disk-space test is the subtler part. Its comment and the block-rounded case assume 40,960 bytes for the data file and 20,480 for each temp file, minus the 12,288 the three files already take. That gives 69,632, hence the free value 69,631 and the "68,0 КБ" message. With method support, the space estimate for the temp files probably has to cover the worst case over methods. For Step 1000 x 10 in 4 KiB blocks that comes to up to 45,056 for the two temp files together. The need then becomes 40,960 + 45,056 − 12,288 = 73,728. So the boundary case moves to 73,727 free and the message to "72,0 КБ … свободно 72,0 КБ". It stays one byte short, so the rounding-to-blocks path is still exercised.

The byte-exact cases (1000 and 78,399 free, block size 1) keep their 76,6 КБ message unchanged, and the 5 GiB case still expects no message. I update the comment to match the new figures so the arithmetic can be checked by hand. The translation and method-dialog tests cover the dialog itself.